Several test data rows in the player tests do not follow the project's formatting style. Some lines run far past the line-length limit, and the `<<` chains wrap at inconsistent points. The other test files are being brought in line with the same style at the same time. The rows should be reflowed to the standard layout so that an automatic format check passes and later diffs stay clean. What each row tests must not change.

The data function builds rows with QTest::newRow followed by a chain of `<<` operands. The rows are "endless lines", "too big" and "slow but alive". Their shell scripts make the lines long. Two rows are single very long lines, and the other breaks the chain before the column limit. That breaking does not match what the formatter produces. Other test files are getting the same treatment, with include sorting, brace spacing, enum expansion and rewrapped chains, so this is probably a formatter pass over the tests. Hand-picked breaks would just drift again.

I only move line breaks. I keep every operand, string literal and ordering unchanged: the script QByteArrays, the counts 4 and 1, the booleans, and the expected "failed" and "playing" texts. I must not split a string literal, because that could change the shell text. No behaviour changes, so no new test is needed. The existing rows should pass exactly as before, and the format check should report nothing for this file.